After an update, the fleet runner confirms each device by reading it again. Today that read happens in a thread inside the runner, which then opens devices itself. That mixes threads and USB handling into the runner's loop. Readings should be isolated so the runner only supervises child processes, stays single-threaded and never touches a device directly.

Right now each Verify or Recheck job carries a Reading: a std::thread that calls ReadBack while the loop keeps draining the Updater children's pipes, with an atomic done flag and the answer stored beside it. So the runner opens devices and hosts threads. ReadBack also has to reset libusb to see a device that left the bus and came back, and resetting a shared context is risky while other readings are running in other threads. Rather than guarding that with locks, I make the reading a child of this program, started with the --read-back command. It gets serial, transport, router, bus address, expected build, wait in ms, store and server URL. It prints "read BUILD VERSION", or nothing if the device does not answer.

The runner then treats readings like Updater runs: one spawn taking the argument vector, and the outcome parsed from the child's output into fields on Job. For that the settings need self, the program's own path. It comes from /proc/self/exe, with a fallback name, and updaterProgram should reuse it. main has to dispatch to FleetReadBackMain before option parsing. Tests should check that a reading child with no answer counts as Unconfirmed, and that a hang-up still lets the run finish.